Several test files no longer match the project's formatting style. Some lines run past the column limit, and the chained ternaries are not aligned. The tests should be reformatted to the style with no change in behavior, so that a formatter check passes and later diffs stay clean.

In the phage-frame test, the chained ternary that picks the caption text for frame 14 or 24 has its first branch out of line with the later ones. The EXPECT_EQ that compares the images ":/art/phage/1.png" and ":/art/phage/2.png" fits on one line that is too long. The gamete, LibreOffice and Word-session tests have the same kinds of overlong calls, streams and initializers. I will apply the formatter's output instead of wrapping lines by hand. That way the result matches what a format check expects and does not drift on the next run.

Only whitespace and line breaks change here. Every string literal, including the Chinese captions and the raw XML, must stay byte-for-byte the same, and no assertion may change. Breaking a string across lines would change what it means, so I break between arguments or operators, never inside a literal. The suites do not need new tests. Building and running them as they are will show whether the tests still compile and pass unchanged.